When the process is paused or stopped for a while and then resumes, the link turns Down at once, because silence is counted from the last reply even though no requests went out in between. The link should only be judged silent while requests are being sent. A regulator identified anew should reach the archive together with its information block.

Today the link state measures silence only from LastReplyStamp, which is set at start-up and at each valid reply. If nothing is asked for a long stretch, the gap counts against the regulator as soon as polling resumes. This happens when the process is stopped, for example, or the host sleeps. The link then flips to Down with no real fault. The silence should start over at the first request after such a spell. So I keep a separate SilentFrom, which moves forward on a valid reply. In Send I also move SilentFrom forward when the real time since the previous request, SentAt, exceeds SendGapMs. SendGapMs is LinkDownMs plus Settings.Timeout, longer than any exchange can take.

SentAt uses plain GetTick rather than the ClockShift-adjusted clock. Shifted time is probably what freezes across the pause, so real time is the one that shows the gap. The constructor seeds both SilentFrom and SentAt, and the down check has to read SilentFrom, not LastReplyStamp. The IdentityPending flag marks a fresh identification, so the archive hears of it only once the information block that follows is taken. A test should show that a pause longer than SendGapMs does not make the link Down at resume. It should also show that it still turns Down after LinkDownMs of unanswered requests.